The binary-run test file keeps its own private helper that reads the value after a key in report text such as the scores log. Other tests need the same parsing. It should live in shared test support, so every test reads reports the same way and there is only one copy to maintain.

Right now valueAfter sits in this test file's anonymous namespace. It finds the first occurrence of key, takes the text up to the next newline, and trims trailing spaces. If the key is missing it returns an empty string. When the key is on the last line with no newline, find returns npos and substr simply takes the rest of the text. It trims only spaces, not tabs or carriage returns, and it matches the first occurrence anywhere, not only at line starts. The shared copy should keep exactly this behaviour so the existing expectations on the Benchmarking report still hold.

I'll move it into the support library's text-files header under the testsupport namespace. This file then includes that header and adds a using declaration, so its call sites stay as they are. The support library's build target probably needs the new source listed, and this test needs to link it. A small unit test of the helper should pin down the missing-key, last-line-without-newline and trailing-space cases.